Today a scan and the Trash listing can offer items that the clean would then refuse. The items show up as ordinary candidates, possibly green and preselected, and they count toward the totals. The clean only turns them down afterwards. The scan, the Trash listing and quick clean should all judge items the way the cleaning policy does. Anything the clean would refuse should appear red, carry the clean's own reason, and never be preselected or counted.

Right now the `start_scan` command and `list_trash` each build their rules from `safety::places::located(Tiers::with_real_home())` and look with those tiers only. Quick clean does the same. Nothing consults the cleaning policy's refusals before items reach the front end, so what the scan calls green can differ from what the clean accepts. The clean policy already knows how to judge offers. I don't want the scan module to depend on the clean module, so the judge gets handed in instead. This file is the command table, and it wires `clean::policy::offers` in through a small `judge_offers` helper. It passes that helper to `scan::start_scan`, and the Trash listing uses the same helper.

For `list_trash`, the Trash scan should look with `offers.rules`, which keeps the protected-folder handling. Then `scan::refuse` marks the refused items. An unreadable Trash still answers with an empty array, and refusal only runs when something was found. The `safety/places.h` include goes away here, which assumes the policy's offers already include the located places. That assumption probably needs a check in the policy.

In the scan module, `run_scan` takes the offers. Each source thread runs with `offers.rules` and then calls `refuse` on its items before sending. Quick clean filters its green rebuildable items, refuses them, and keeps only what stays green. Tests should pin down three things: refused items arrive red with the judge's sentence, they are left out of totals, and the judge sees every item's path, category, kind and tier. The existing tests need a judge that refuses nothing.